The main window always shows the Qt style's generic title-bar icon, so a program built on this layer looks anonymous in the title bar, taskbar and window switcher, even when it ships its own icon images. The window should show the program's own icon, using every size the program provides. A program that ships no icon should keep today's style default.

Right now create_window calls setWindowIcon with window->style()->standardIcon(QStyle::SP_TitleBarMenuButton) and does nothing else. Whatever artwork the application bundles is ignored. I want to build a QIcon from the PNGs under the :/icons resource prefix. I walk that prefix recursively with QDirIterator, filtered to *.png files, and add each file to the icon. That lets Qt pick the best-fitting size for the title bar, taskbar and alt-tab. I could hard-code one resource path instead, but one fixed file would lose the multi-size behaviour and would tie programs to a single naming scheme. Scanning the directory lets each program drop in any sizes and subfolders it likes.

The edge case is a program with no such resources. The iterator then yields nothing, the QIcon stays null, and I fall back to the style's standard icon, so those programs behave exactly as before. I keep the helper in an anonymous namespace and add the QDirIterator and QIcon includes. A test should check both cases: with a resource under :/icons, the window icon is non-null and offers that image's size. Without one, the icon matches the style's standard icon.